Errors that point into a text source come in two separate kinds today: one for designer scripts and one for form text. Each builds its own "source:line:column: reason" message, and the code that prefixes a file name to a failure has to recognise each kind separately, even comparing names to decide whether a form error already names the file. I want one error kind that carries the source, line, column and reason and knows whether the source is a file or an embedded resource. Script and form errors should read alike and be reported consistently. The message wording must stay the same.

Right now the script parser throws `EScriptError`, declared in "Errors.h", with the script name, line, column and reason, and the base `Exception` text is just those parts joined with colons. The form reader in host throws its own `EFormError`, which builds the same kind of text and stores `File()`, `Pos()` and `Reason()`. Then `Located` has to try both: a script error's text is returned as it is, a form error's text is returned as it is only when `File()` matches the file being reported, a file error gets its own path in front, and anything else gets "file: " in front. That name comparison is a roundabout way of asking whether the error already names a real file on disk.

My plan is to drop both types and use a single `host::ESourceError` that exposes `Source()`, `Line()`, `Column()`, `Reason()` and a `Kind()` saying whether the source is a file or a resource. The parser's `Fail` throws it with `source_`, `line_` and the column, and so does the `fail` lambda in `Resolve`. `Located` then has a single test: a source error whose kind is `SourceKind::File` already carries its location and goes out unchanged. A file error still gets its own path in front, and everything else still gets the file name in front. Form resources are different because the text comes from an embedded resource named by the upper-cased class name, not from a file. So `TCustomForm::ReadResource` catches the source error and rethrows `e.InResource()`. The parser itself doesn't need to know where its text came from. I could keep two classes under a shared base, but then `Located` would still need the kind, and the name comparison would stay.

While I'm in here, I'll build the messages with `host::Format` instead of concatenating strings and `std::to_string`. That way the parser reads like the rest of host, where `CheckBindings` already formats its message this way. The private `Quoted` helper goes away. Each message that used it becomes a format string with `'%s'` around `host::Excerpt(...)`, which gives exactly the text `Quoted` produced. The start-value message never quoted its word, so it keeps `%s` without quotes, and it prints the spin box limits with `%d`. The row message in `Resolve` prints `row.Row` and `count - 1` the same way. I need to make sure `Format` handles these 64-bit values, and that the wording and punctuation come out exactly as before, because tests probably compare whole strings.

Some cases need care. When `action.Line == 0`, the action came from a shorthand script with no source text, and `Resolve` still throws a plain `host::Exception` with just the reason. That has to stay, since a line 0 location would be meaningless. In the "after the dialog was closed on line N" message, the number is `closedOn_`, which is an int, so `%d` fits. In `Resolve`, `CNamer::IsComponentRow` becomes `cnamer::IsComponentRow` to match how that helper is now named. I'll check that this name exists where the include chain reaches it.

Other places change too. The include of "Errors.h" becomes "SourceError.h". The file that held `EScriptError` loses its constructor and now includes "SafeFile.h" for `EFileError`. The `EFormError` constructor is removed from the form reader. The form-text tests catch `ESourceError` and use `Line()`, `Column()` and `Source()` instead of `Pos()` and `File()`. `CheckBindings` and the class-name mismatch check throw `ESourceError` too. `UpperCase` leaves the forms file, so I need to confirm it's reachable from wherever it now lives.

For tests, I'd check that each script error still reads "script:line:column: reason" with the same wording, including the quoted excerpts and the start-value range. `Located` should return a file-kind source error untouched and still prefix plain exceptions and file errors. A resource form error should come out marked as a resource and get the file prefix. The existing form-text position tests should still pass against the new accessors.